Choosing the distance command while its dialog is already open opens a second dialog on top of the first, and each one pauses and parks the character separately. A repeated command should bring the open dialog to the front instead, so only one ever exists.

Today `OnDistanceChosen` builds a local `platform::Owned<DistanceDialog>` on every call and shows it with `ShowModal(hwnd())`. While that dialog is up, messages are probably still dispatched, so the command can probably arrive again from the tray menu. That re-enters the handler, which takes another `Tracking::Pause`, calls `ParkOutOfSight` again and stacks a second dialog. Each nested dialog then writes `settings::Distance` when it closes. Nothing local to a single call can know that an earlier call's dialog is still open.

So I'm making the dialog a `DistanceDialog distanceDialog_` member that lives as long as the window, and the header has to include `commands/distance_dialog.h`. The handler's first step asks it to bring itself forward if it is open, and returns early when it is. That return comes before the pause and the parking, so a repeated command leaves tracking alone. Otherwise `Run` takes the owner, distance and size and does what `ShowModal` did. The `platform::Error` fallback stays as it is. A test should pin down that a second command while the dialog is open creates no new dialog, brings the first one forward and takes no second pause. It should also check that the distance is written once, when the one dialog closes, and that the command opens a fresh dialog again after that.